When a reminder's type has been removed or renamed in the options, the calendar entries lists still show the old name as though nothing changed, with a black swatch beside it. Users cannot tell that the type no longer exists. The Type column should show plainly that such a name is not a defined type.

Today the Type column text in ListView1Data and ListView2Data is just the stored ReminderType. TypeSwatchColour gives the default colour for an empty type, the type's colour when FindEventTypeColour finds it, and 0 when it returns -1. So an undefined name looks like an ordinary type painted black. I want a single question, "is this name in the type table?", that both the text and the swatch can ask. TypeIsDefined answers it: empty counts as defined, and otherwise it compares against EventTypes() with SameTextIgnoringCase. That matches how EntriesFor already matches names. TypeText adds " (not defined)" to names that fail the check, and it is static so the list callbacks can call it without the model instance.

On the form side, the swatch callback returns false for an undefined type so no misleading colour is drawn. The column now goes through DrawSwatchAndTextColumn. Tests should pin down that an empty type is defined, that case-folded matches are defined, and that a removed name gets the suffix.